After an install that hits errors or is cancelled, the installer still creates the shortcuts and remembers the destination for the next run. The shortcuts then point at files that never got extracted. The destination is also saved exactly as typed, so a relative answer names a different folder on the next run. Two more problems: in test-only mode each file is reported as "Extracting", which is wrong, and a file kept by answering "No" to the replace question is not reported as kept. Shortcuts and the saved destination should reflect only a complete installation, and the log should say what really happened.

At present StartDialogInstall calls SaveDestination(destination) before extraction starts. After RunExtraction it runs the kShortcut script pass whatever the outcome. That means a cancelled run, or one with error lines, still leaves shortcuts behind and still records the folder. I want both steps gated on app.errorLines == 0 and app.runState == 0, placed after extraction. Moving the save later creates a wrinkle. For the temp folder, the code may change the process's current directory before extraction, so a relative destination could resolve differently by the time it is saved. To avoid that, I resolve it with FullPathOf into a kNameSize buffer right after validation, before anything touches the current folder, and save that full path. This also makes a relative answer mean the same folder on the next run. I only skip the shortcut pass, not the whole script, because the presetup and delete passes have already run. A test should check three things: no shortcuts and no saved destination after a cancel or an error line, and a saved destination that is absolute when the answer was relative.

AppAnnounceFile formats every non-skipped entry with kMsgExtracting. When App().testOnly is set, which probably backs the console module's --check, nothing is written, so the line should read "Testing %s". I use a literal here, matching the console front-end's own announcement. Skipped entries keep their usual message.

In AppAskReplace, kReplaceNo and kReplaceNoToAll each set the answer to 'N' on their own. I make NoToAll set skipExisting and then fall through to No. That way both paths report the kept file through ui->FileKept(name), guarded by a null check on ui. A test should confirm that answering No or No to all produces one FileKept per file and leaves the existing file untouched.